The port listing from `kelpie ports` (and the part list) appears only in English, even for users working in Chinese. The commands should accept `--lang en|zh`, defaulting to the locale, and show the descriptions of adapters, serial devices, virtual targets and access problems in the chosen language.

The table AddedText holds pairs of strings, English and Chinese, separated by a NUL inside a single u"" literal. AddedTextOf picks one half by entry and language, with entries numbered by the added enum up to added::Count. It already covers messages like "%1: permission denied". The ports listing builds its descriptions from fixed English phrases: an adapter connected or not, USB serial versus ACM versus a UART, a serial number, a virtual target, and no access. So those phrases have no Chinese form to fall back on. I add one pair per phrase, using %1 placeholders where the lister inserts a device or serial, and keeping the same placeholders in both halves.

The added enum must gain a matching entry for each string, in the same order. If it doesn't, the initializers will outnumber the added::Count elements of the array. The ports code then has to call AddedTextOf with the selected language in place of literals. A test should check that each new entry returns the right English and Chinese half, and that --lang zh output contains the translated adapter wording.